The compression panels' small buttons are hard to read and look unfinished. Tie shows the word "Tie", every reset button shows a bare "R", and the panels are shown and hidden by buttons labelled ">" and "<". They are also drawn flat with auto-raise, so until the mouse passes over them they do not look like buttons at all. The prefilter toggles show only their names. The panel buttons should look like proper raised buttons and carry the program's command pictures, falling back to text where no picture exists. The show/hide buttons should use the style's own arrows.

At present every button in the compression panels comes from one helper, MakeButton, which takes a text, a "short|long" hint, a parent and a checkable flag. It sets the text, splits the hint into tool tip and status tip, and calls setAutoRaise(true). So Tie, the four reset buttons and the ">"/"<" pair are all flat text buttons. The prefilter buttons turn auto-raise back off by hand, which is why they are the only ones that read as buttons. None of them carries a picture, and "R" and ">" say little on their own.

The program is moving to named command icons. The drawn-badge CommandIcon in CommandSet, with its "theme:Badge" names, is being removed, and CommandIcons.h replaces it, taking plain icon names such as "qvl-quick-compare". The tests now set up the icon directory with SetUpCommandIcons. This file can use the same lookup. I include shell/CommandIcons.h and give MakeButton an icon-name parameter that it passes to CommandIcon. I drop the auto-raise call so every panel button gets the style's normal raised frame; a flat button that only lights up on hover is exactly what makes these unclear. The text stays set on each button. My understanding is that a QToolButton in its default icon-only mode shows the icon when it has one and otherwise shows the text, so a missing icon should still leave a readable label. I should check how CommandIcon reports a name it cannot find. If it returns a null QIcon, the text fallback works.

I keep the names in one place: a kFilterIcons table next to kFilterNames with one entry per prefilter, plus shared constants for the tie and reset pictures. Both Tie buttons share one name and all four reset buttons share another, so the same action always looks the same.

For show more and show less, an icon from the set is possible, but QToolButton already supports setArrowType, which draws the style's own arrow and fits any theme. A small MakeArrowButton wraps MakeButton with an empty text and an empty icon name, then sets the arrow. That only works if CommandIcon("") gives back an empty icon; the old function returned one for an empty name, and I need to confirm the new one does the same rather than warn or hand back a placeholder.

The prefilter buttons need their names visible next to the picture, because five similar icons alone would be cryptic. So they use Qt::ToolButtonTextBesideIcon. They get a Preferred/Fixed size policy so they keep their natural height in the grid. With auto-raise now off in the helper, the old setAutoRaise(false) line is no longer needed. Tooltips, status tips, checkability and all the signal connections stay as they are.

A test should create the panels with the source-tree icons loaded and check the following. The Tie and reset buttons carry non-null icons and are not auto-raised. ShowMoreBtn and ShowLessBtn have Qt::RightArrow and Qt::LeftArrow and no icon. Each FilterBtns entry uses text beside icon and keeps its filter name as text. The tool tips and status tips still split the hint at the bar. Another check is worth having: with icons not set up, the buttons should still show their text.